When a part program PRINTs a line of millions of characters, the messages window holds and saves the whole line, and a loop of such lines does not stop promptly. Long lines should show cut, with a note of how much was left out. Save should write what the window shows, and Stop should still end such a loop quickly.

Today TFMessages::AddMessage appends the raw text to FLines and to RichEditMessages. ButtonSaveClick writes FLines, CR LF after each line. A ten-million-character PRINT therefore sits whole in the edit box and in the saved file. I want one rule for cutting a long text, shared by the variables list, which has the same problem. Then AddMessage stores the cut line in FLines and appends exactly that stored line to the edit box. Save needs no change of its own, because it already writes FLines, so the window and the file cannot disagree. The header comments should say that a long line is kept and saved as it shows.

The run loop also needs attention. With Simulate off, KeepResponsive counts lines and reads the clock every LinesPerClockCheck lines, but a line's cost scales with its text and with the variables text the list is refreshed from. So each line should count more when it is long, enough that a ten-million-character line checks the clock at every line. The simulated-wait branch also needs an elapsed-time trigger for event passes. A test should run long PRINTs and a long variable and check three things: the shown text ends with the omitted-count note, Lines, the edit box and out.txt all match, and Stop leaves at most two lines.